Restoring a removed player gets slow when the slot holds many files. The restore repeatedly looks files up by name: in the journal's list of removed files, in the staged files of a restore that was cut short, and in the list of files being brought back. Each lookup walks a whole list, so the work grows with the square of the file count. Restore should take roughly linear time in the number of files. Everything it does now must stay the same: which files come back, which are skipped, and what the journal records.

In Restore, step 2 walks every KeptFile in r.removal.files. For each one it scans all of restoring->files for a Staged entry with the same name, and the last match wins. Later, for each name found in the folder, a std::find_if over r.files_back finds its Back. Earlier, while the journal is rebuilt, each name merged from another folder passes through Removal::Find, which is itself a linear scan. Together these make the restore quadratic in the number of files. I want lookups by name to cost about the same no matter how many files the slot has.

The local lookups I replace with maps built once. The first maps each Staged name to its entry, filled in list order so a later duplicate overwrites an earlier one, just as the old loop did. The second maps each file name to its Back in r.files_back, built only after that vector is complete, because growing it would leave the pointers dangling. I still need to confirm nothing appends to files_back while that map is in use, and that restoring->files does not change during step 2. The old find_if returned the first match and the map keeps the last, but files_back has one entry per journal line, and journal names are unique, so the two agree.

For Removal, I want a name index inside the struct rather than in every caller. That index is only trustworthy if every addition goes through the struct, so the push_back calls in Restore and in the journal parser must go through Removal::Add. Add replaces any line with the same name. The second call site already checks Find first. The first builds from a folder listing, whose names are probably unique anyway. The index is rebuilt when its size stops matching the file count, which catches direct pushes but not in-place renames, so other code that edits files directly still needs a look. Tests should check a restore over many files, a resumed restore with staged files, including a duplicate staged name, and that the journal never gains a duplicate line.